The settings registry stores each hive as an opaque binary file with a checksum, so an administrator cannot open it in an editor to inspect or fix a setting. The hive should be a plain text file that reads like an exported Windows registry file. It should have a header line, bracketed key blocks under the root's name, and quoted string, dword and hex values, so that anyone can edit it by hand. A file that no longer reads must not be half-used. The user should be told which line is wrong, so they can fix the file that was kept aside and put it back.

Today RegistryHive::Serialize writes an eight-byte magic, then length-prefixed keys and values, then a CRC32 over the rest. Parse checks the magic and the CRC, then reads everything through a small Reader. When Parse refuses a file, LoadHive calls Recover. Recover walks keys until the lengths stop making sense and keeps whatever came through whole. The damaged file is then set aside with KeepAside, the recovered keys are committed as the new hive, and TellKeptAside says so. None of this can be edited by hand, and a CRC means any edit at all counts as damage.

The format is moving to text, and parsing and serialising belong with RegistryHive. In this file kMagic, PutStr, the Reader struct, the old Serialize, Parse and Recover all go, along with the CRC include. PutU32 stays because IntData may still use it. The text names its blocks by root ("[HKEY_CURRENT_USER\...]"), so Parse and Serialize have to know which RootKey they serve. That RootKey now threads through LoadHive, CommitHive, UpdateHive and RepairOnRead. Registry passes root_ into LoadHive, RepairOnRead and UpdateHive from Snapshot and Update, and UpdateHive passes it on to CommitHive.

The bigger decision is what to do with a file that does not read. I could write a tolerant line parser that skips bad lines, which is the text version of Recover. I think that is wrong here. A hand edit that breaks one line can separate values that only make sense together. For example, ResultCnt could survive while ResultBuffer is lost, and a count with no buffer is worse than nothing. So a damaged hive is refused whole. The hive stays empty, the file is still kept aside as "<hive>.damaged-N", and a new empty hive is committed. Parse reports the failing line and a Russian description through a HiveTextError. LoadedHive gains a `told` string for the user message, while `why` carries the line number for the log.

The user message has to change to match. It should no longer claim values were carried over. It should say the file is damaged, give the line and what is wrong, give the name it was kept under, say that nothing was read, and tell the user to fix that line and put the file back. UpdateHive carries `told` out of the locked section together with keptAs, so the message is still shown after the lock is released. The HiveState::Damaged comment, the log warning ("nothing of it is read") and the RepairOnRead comment all change to describe an empty hive instead of a recovered one.

Edge cases: an oversized file no longer gets a partial read. Its state is Damaged, and `told` says the file is larger than kMaxHiveBytes >> 20 MB, in Russian. An empty file still counts as Missing. If CommitHive throws after KeepAside, the existing code moves the damaged file back, and that path is unchanged. An unreadable file is still never replaced. Snapshot still returns the hive reloaded after RepairOnRead. That is empty once the repair succeeds, and if the folder cannot be written it is also empty, because LoadHive hands back no partial keys. The header comment for the registry also needs to describe the text format and the refuse-whole rule. Other code may rely on the old binary layout and still needs a look.

Tests should write a known good text hive by hand: a dword ResultCnt, a hex ResultBuffer continued onto a second line with a backslash, and a Bookmarks subkey. They should check that it reads back correctly. Then each case replaces one line, for instance an unclosed quote in a value or in a name, and asserts that nothing is readable afterwards. The damaged file should be kept aside byte for byte, and the reported line should be exactly the one that was changed.